The benchmark sets each format against a single peer tool: bsdtar for archives, or the plain compressor for single streams. Our writer now compresses gzip, xz and zstd on every core, so a single-threaded peer no longer gives a fair or useful comparison. Each format should be measured against several peers where they make sense, including multi-threaded tools such as pigz, xz -T0, zstd -T0 and 7z. Peers that are not installed should be skipped. The table should show one row per peer beside our own figures, and the usage text should say so.

Today each format carries a single peer, stored as peerName, peerPack and peerExtract. bestOf takes two callables, ours and the peer's. In each repeat it empties the output folder and runs them in turn, keeping the best run of each in a small struct. benchFormat calls it once for pack and once for extract, then prints one row each. With our gzip and xz now done by our own coders on every core, and zstd given threads through the filter option, bsdtar or single-threaded gzip are the wrong yardstick. I want the threaded tools listed beside them.

The format description becomes a list of peers, each with a name and pack and extract commands. Each peer gets its own row, in the listed order. The existing 7z and zip entries only need to be rewritten into one-element lists. The format families decide which peers to list, probably checking the PATH so that missing tools drop out instead of failing every run. On the runner side, bestOf generalises to a vector of jobs. Job 0 is ours and the rest are peers, each returning a Measurement. It keeps the same interleaving, so every job runs once per repeat round and background load falls on all of them alike. I prefer this to calling the old two-job bestOf once per peer. That approach would re-run ours for every peer, costing time, and it would give slightly different "ours" numbers in each row of the same format. With one pass, ours is measured once per round and the same best is printed against every peer, so the rows compare cleanly.

Repeated runs expose one problem. Some peers do not overwrite an archive that already exists: 7z a and zip -r add to or update an existing archive. The second repeat would therefore measure an update, not a fresh pack. Before each run, bestOf should also remove the archive that job writes. For pack, job 0 writes our archive and every peer writes peerArchive. For extract nothing needs removing, because every side reads the archive we wrote, so an empty list is passed there. The removal goes through an error_code overload, so that a failure to remove the file does not throw; a file that does not exist yet, as on the first run, is no failure either way. Like the folder clearing, it happens outside the timed part.

Edge cases: a peer with an empty pack or extract command still gets its slot and returns a default Measurement. printRow then shows a dash for the ratio instead of dividing by nothing. The job lambdas capture the peer by reference from the range-for over format.peers. That reference stays valid because the format outlives both bestOf calls. A format that ends up with no peers prints no rows at all, which seems acceptable when nothing can be compared. It is worth confirming the families never produce that by accident.

The peer column is too narrow for names like "zstd -T0", so I widen it from 7 to 16 in both the row format and the header. The usage text should name the new peers, explain that there is one row per peer, and use tar.gz,7z as the --formats example. The file comment now speaks of peer tools in the plural, and the std::function include is needed.

To check: run with --formats tar.gz and --repeat 2 and confirm one pack and one extract row per installed peer, all sharing the same "ours" seconds. Confirm that 7z and zip peer pack times on the second repeat match a fresh pack rather than an update. Confirm that an uninstalled peer produces no row, and that the header lines up with the rows.